SFileStream misbehaves in two situations. Mixing reads and writes on one file without a seek between them can corrupt data or return garbage. Files larger than 2 GiB fail on the 32-bit build. Both should just work, because the stream exposes 64-bit positions and a read/write mode.

SFileStream wraps a FILE* kept as m_file and reports int64_t lengths through DoLength(). C streams have two requirements this code probably doesn't meet. A read may not follow a write without an intervening seek or flush, or a write follow a read without an intervening seek. Also, on a 32-bit build the plain fseek/ftell take long, so positions past 2 GiB overflow. Rather than seek before every operation, I'll track the last operation in m_lastOp (kNone, kReading, kWriting). A SwitchTo helper inserts a seek to the current position only when the direction changes, which keeps runs of reads or writes cheap. Any explicit seek should probably reset the state to kNone.

The 64-bit calls differ per platform, so I'm moving open, seek, tell and length into a small stream_internal namespace with separate implementations in stream_posix.cpp and stream_win32.cpp. FileLength must flush buffered writes first, or the size comes out short. Tests should cover reading back right after a write, alternating writes and reads, and seeking and reporting positions beyond 2 GiB.